A stump diameter or volume cell with a huge value, such as "1e30", still gets into the regression sample. Today only text that is not a number, or a value too large for single precision, reads as 0. A diameter of 1e30 therefore gets fitted, becomes the stored model's diameter range and ruins every fit, because its square overflows. Such a cell should read exactly as a non-number does, so the fits and the stored model match a sample where that cell is blank text. The topwood total the main dialog builds should read its cells the same way.

Right now `Gather` reads the field with `ReadCellNumber` and the stump diameter with `ReadDecimal`. It zeroes the diameter only when its float conversion is not finite. 1e30 fits in a float, so it passes. It lands in `m_x`, sets `m_fMaxDiam` and goes into sums of squares that overflow single precision. That leaves no finite error for any form and stores a nonsense range. The main dialog's topwood total uses plain `atof`, so it follows yet another rule. The real limit is not "finite as a float" but "its square is finite as a float", since every value enters a sum of squares.

I'll add one static reader on the fits class, `ReadSampleCell`. It parses with `ReadDecimal` and rounds to float. It keeps the value only if that float is finite and its square, taken in double, is at most `FLT_MAX`; otherwise it returns 0. A null pointer also reads as 0. Both the diameter and the field in `Gather` go through it, and the dialog uses it for both topwood operands. That way the sample and the total can't disagree. A domain cap, such as a plausible diameter, would be arbitrary and wrong for volume fields. Extending the existing `isfinite` test alone would still admit 1e30. The `CellNumber` include in the fits source then drops out. The header comment on `Gather` should point to the new reader.

Tests should pin the boundary on both signs: 1.8e19 and -1.8e19 are kept, while 1.85e19, ±1e30, 1e39, "nan" and "abc" read as 0. A sample with "1e30" in one diameter should fit exactly like the same sample with "abc" there, matching best form, R² texts and per-form ranges, with `m_fMaxDiam` staying small. The no-finite-error test relied on a "1e30" value cell, which now reads as 0. It must plant the huge value in `m_y` and `m_fMaxValue` directly after `Gather`. The dialog test becomes a stored-model check; the log and power forms probably drop the zeroed tree.